A run can hold tens of millions of hits, and each one is kept as a full Hit record in a deque, so memory grows with every byte of that record. The list should hold hits far more compactly and hand them out as values when asked, without changing what callers see.

Today HitList keeps a std::deque<Hit>. It is a deque so that appending never moves the hits a row table points at. Every hit costs the full Hit layout: a file pointer, a context start, lengths, position and length. The static_assert only holds it to at most 48 bytes. To cut that cost, hits have to be stored packed and rebuilt on demand. The alternative is to squeeze Hit itself further, but it still has to be a usable object with a file pointer. So I am moving storage into a PackedHits class and making it a friend of Hit, so it can read and restore the private numbers. Once a Hit is a value and no longer a place in the list, nothing can hold a reference into the list. Hit needs a defaulted operator== so copies can be compared.

HitList then returns Hit by value from operator[]. It gets an input iterator that tracks runs, plus FileOf and LineOf, so callers can check the file without making a whole Hit. Code that kept const Hit* has to switch to Hit values or to indices; SelectionOfHits already changes. Other users of those pointers still need a look. The benchmark should print PackedHits::RecordBytes() rather than sizeof(Hit). Tests should check that hits round-trip through packing with equal values, that iteration across run boundaries yields the same sequence as indexing, and that ReplaceFileHits and KeepOnlyFile keep order. Iterating an empty list also needs a test.